The futures/options order-change code (cancel, change price, change quantity, and the lower-level senders behind them) is written as static members of a class that holds no state. The same cleanup is under way for the reply parsing, order placing and stock order building code, and this part should match it. The Python-facing senders also reject keyword arguments they do not name, so callers that pass a wider set of fields can fail. The wanted result: plain module-level functions with unchanged behaviour that accept and ignore unnamed keyword arguments.

Today `OrderChange` groups six public static members and one helper. `cancel`, `update_price` and `update_qty` gather a keyword dict from the trade and hand it to the Python-level `_cancel_futopt_order`, `_update_futopt_order_price` and `_update_futopt_order_qty` through `call_kw`. `send_cancel`, `send_price` and `send_qty` build a JSON body and post it. They start the body with `head`, which adds token, ID, IP, broker_id and account, then add their own fields, and `finish_and_post` adds the order and sequence numbers and `vexa_content` before posting to the matching URI. The class keeps no state. It works only as a namespace, and `head` is reachable by anyone who sees the class even though only these senders use it.

The other order files are dropping the same pattern. `ReplyParser` becomes a set of free declarations, `OrderPlacing`'s members become free functions with the doc string renamed to `kPlaceDoc`, and `OrderBuilder::place` becomes `place_order`, which takes the market name as a parameter. If this file keeps its class, the module is left half in each style. So I turn each member into a free function of the same role, named after the Python name it serves: `cancel_futopt_order`, `update_futopt_order_price`, `update_futopt_order_qty`, `send_cancel`, `send_price`, `send_qty`. `head` moves into the anonymous namespace next to `finish_and_post`, because it is an internal step and not part of the interface. I could keep the class and only loosen the sender signatures, but that leaves a stateless wrapper in place and still differs from the siblings.

Second, the keyword handling. `send_order` in the placing file now takes a trailing `const py::kwargs&`. That matters there because its input is built from a plain copy of the order plus request codes, so it probably carries keys the sender does not name. The change senders are reached the same way, from Python with a keyword dict, so I give `send_cancel`, `send_price` and `send_qty` the same trailing `py::kwargs` and ignore it. It has to be the last parameter so that the named parameters still bind by name and position as before. Nothing read from it may change what gets posted.

Behaviour has to stay the same. `head` keeps reading broker_id and account_id with `get(account, ..., "")`, so a missing field becomes an empty string. `send_order` instead uses `attr` and fails before sending. I keep that difference as it is and do not unify the two. The body key order stays token, ID, IP, broker_id, account, then stock_id, then the sender-specific fields. The cancel path still reads each field from the trade afresh, in keyword order.

Other code has to follow. The header declaration of `OrderChange` must be replaced with free declarations, much as `ReplyParser` and `OrderPlacing` were. Wherever the binding layer registers these functions it must point at the new names. Any `N::` name lists or docs that refer to the class probably need a look too. Because the senders now take `py::kwargs`, the registrations must not declare explicit argument specs that conflict with a trailing kwargs.

Tests should cover four things. Each sender called with an extra unknown keyword returns the posted reply instead of raising. The posted body for cancel, price and quantity keeps its keys and their order. An account without broker_id or account_id still yields empty strings in the change body. The cancel, update-price and update-quantity paths still call their Python counterparts with the same keyword sets.